The station can mark 2D codes (Data Matrix and QR), but after a run the inspection has no idea what a code is. It handles a code like a logo, so it never reads the code back or grades it. I want the inspection plan to carry each code's modules and placement. The inspection should read the code back, grade it, and fail any code that grades below a configurable minimum, which defaults to D.

Right now the inspection header knows three kinds of planned glyph: Character, Logo and Photo. Each PlannedGlyph carries its text, a readability flag and its marks in machine millimetres. In the station's InspectionPlanOf, anything that isn't a character or a photo falls into the Logo branch, so a TGlyphCode gets inspected only as a cluster of marks. Nothing reads it or grades it.

I'm adding a Code kind and an optional PlannedCode on PlannedGlyph. A code is more than its marks: grading it needs the module matrix, the origin and the row and column steps in millimetres, the module size, the quiet zone and the pulse span. These types come from the codegrade header. The field is optional because a code with no matrix, or one that isn't validly placed, still gets planned as a Code, but there is nothing to grade.

GlyphInspection gets an optional CodeGrade so the report can show the decoded content and the grade. InspectionLimits gets minCodeGrade, defaulting to 'D'. fromStore probably still needs to load and range-check it the same way it treats the other thresholds, which fall back to their defaults when out of range.

Tests should check three things: a code below the minimum grade adds a reason, a code that reads back correctly passes, and a code with no PlannedCode is not graded.